The special-effect and colour-cast code in the image workshop is written with bare numbers. IsEffectCode and ApplySpecialEffect switch on 1, 30, 32, 34, 37, 60, 61, 62 and 63. ApplyColorCast switches on 0 to 3. The options dialog keeps its own private list of names for the same effect numbers. The header describes them only in comments.

Nothing ties these copies together, so a typo or a renumbering in one place would pass without notice. I want one shared, named definition of the stored effect codes and cast types, used everywhere. The stored values must stay exactly as they are.

Right now the processing file decides what counts as an effect in IsEffectCode with a switch on literal codes, and ApplySpecialEffect dispatches on the same literals. In that dispatch, 1 means contrast boost and 30 means green landscape. 60 and 61 are the soft and strong sunset, which differ only in their settings and the strong flag. 62 is grey plus AutoExposure, and 63 is black-and-white with an Otsu threshold when automatic. ApplyColorCast maps type 0 to a negative cyan-red shift on highlights, 1 and 2 to positive and negative yellow-blue, and 3 to negative magenta-green.

The meaning of these numbers lives in header comments such as "code 60" and in a private Code enum in the options dialog. That enum even spells one effect differently, BrightCyan against vividCyan. Three descriptions of one mapping will drift apart.

I put a single EffectCode enum and a ColorCast enum in the shared settings header, next to the setting structs. The dialog and the processing code both already depend on that header. The dialog drops its anonymous-namespace enum and uses the shared names for its preset table, panels and the black-and-white section lookup.

I keep the numeric values explicit and identical, because these numbers are what gets stored. The dialog keeps the last chosen effect, and cast types are saved too. A renumbered or implicitly counted enum would quietly reinterpret existing saved values.

I use plain unscoped enums with an int base, not enum class. The settings fields (ColorCastSettings::type), the Preset::code member and the int code parameters stay int. That lets the switch cases compare without casts, and existing callers and the registry reads still pass ints. ColorCastSettings::type defaults to kCastRed, which is the old 0. The comments that cited numbers now cite the enumerators. The "code 60/61" notes on sunsetSoft and sunsetStrong become redundant and can go.

Edge cases carry over unchanged. An unknown code still fails IsEffectCode, and ApplySpecialEffect returns false for it. An out-of-range cast type still hits the default branch and does nothing. Other places that still use literal effect or cast numbers, if any exist, still need a look.

A test should pin the numeric value of every enumerator, so that a later edit cannot renumber them. It should also check that IsEffectCode accepts exactly the nine codes and rejects neighbours such as 0, 2, 31 and 64.